When the game is set to run in its own Wine desktop, the setting is stored under the per-program AppDefaults key for halo2.exe. The game's window does not reliably end up in a desktop there. The desktop setting should instead name the Halo 2 desktop for the prefix as a whole, since only the game opens windows in it. Switching back to a plain window should clear that setting cleanly. The tests should expect the new registry commands.

At the moment prefixCommands writes the Desktop value under HKCU\Software\Wine\AppDefaults\halo2.exe\Explorer when the display kind is desktop. In every other case it creates that whole key and then deletes it, so the delete succeeds whether or not the key was there. Keying by file name is the weak point, so I move the choice to HKCU\Software\Wine\Explorer, which applies to every program in the prefix. That is acceptable because only the game opens windows there, and with no Desktop value Wine falls back to its own desktop. The Desktops size entry stays as it is.

Deleting the whole key is no longer an option, because HKCU\Software\Wine\Explorer is a shared key. The fallback branch writes the Desktop value first and then deletes just that value with /v Desktop, which keeps the "removable whether present or not" guarantee. In this test the desktop-add command becomes a named Command that both cases reuse. The test should pin down the exact order and arguments for both the desktop case and the non-desktop case. The prefix test in the other file needs the same expected commands.